The capture tests each define their own copies of the same small file and shell helpers: reading a whole file, checking whether a path exists, and running a command for its output. These copies should live in one shared place, so a fix or change is made once and not drifted across test files.

This test file defines `slurp`, which reads a file in binary through an ifstream into a string, and `exists`, which calls `stat` on the path. The program test defines identical copies of both, plus `sh`, which runs a command through `popen` and collects its stdout. The ffmpeg test has the same popen loop under the name `run`. Three files carry near-duplicate helpers, and the command runner goes by two different names. I will put `slurp`, `exists` and a single command runner, `run_command`, in a shared `files.h` that each test includes. I will delete the local copies and rename the `sh` and `run` call sites. I am not using the name `run`, because the program test already has its own `run` that executes the capture binary and returns a `run_result`.

The shared versions must keep the old behaviour. On a missing file, `slurp` returns an empty string. On a `popen` failure, `run_command` returns an empty string, and the ffmpeg skip checks rely on that. The shared helpers probably need inline or internal linkage, because several test binaries include the header. After the move I still have to check that each test target can find the header on its include path. No new test is needed: the existing tests exercise these helpers directly and should pass unchanged.